The UI language type and its message catalogue sit under the connection module, even though the diagnostics, operation, ui and program panels all use them. This misleading placement hides what the type is for. Give language handling its own home, and update every user, this diagnostic tool included.

This tool's main function builds a kv8::connection::Language and passes it to MessageMonitor together with the model, the link and a MonitorState. It includes connection/Language.h to get it. Language, LanguageMessages, kEnglish and kItalian all live in the connection namespace. Yet MessageMonitor, Measurements, OperatingMode, PositionProgram, EncoderTest and the ui caption code all reach into connection for them. That coupling is the problem. I could leave the header in place and add a using-alias in a new namespace, but that keeps the false dependency and two names for one type. So I move the code into its own language directory and namespace, and every caller switches over.

In this file the change is mechanical. I include language/Language.h, kept in alphabetical order after gui/look/Look.h, and I declare kv8::language::Language. Nothing else here changes. The frame hook and the monitor wiring stay as they are. In the other files, the connection code now qualifies the type as language::Language and uses language::kEnglish. The ui code imports its names from language. Any leftover include of connection/Language.h should break the build, so compiling every target is the real check. The existing tests, such as ConnectionTest, should pass with the type name updated and the application built from ui::DeclareWindows.